The web build has no way to open a saved list file. Desktop File > Open shows a list with its controls set, its army selected and its kept rows kept, but the web page cannot. The page needs to open list files the same way, report inputs it could not apply, and clear a shown list.

WebWindow today draws lists only from presses. It tracks the shown list in shown_, which KeepableRows reads, but nothing loads a list from a file into the window. To show a list file, I apply its inputs through window::ApplyControls, which returns notices for inputs the window refuses. I keep those notices and pass them back for the page. The kept rows have to be set on the holdings by the army the window ends up with selected, so I use List1.SelectedIndex() + 1. The list itself doesn't carry that number for a player's army; only the selection does. Then I pass the columns, total, seed, points, per-unit row counts and constraints to window_.ShowList. After that I put the list's target into Text1, because the target should read as the run left it.

Last, I record the list in shown_ so that KeepableRows works against it. ForgetList clears both the window and shown_, so that no stale list lingers. The bindings wrap these as openList and forgetList, and openList adds a Verify warning. Tests should pin that an opened list selects its army, sets the kept rows under that army, restores the target, and returns the refused inputs as notices. They should also check that KeepableRows is empty after ForgetList.